The birthday list command checks which output format the run is using in five places. Each check spells out a full comparison of the current report format against a format value, and the lines are long and repetitive. Every check also converts the raw output setting again. I want each of these checks to read as a plain question: is the output HTML, is it text? The behaviour must stay exactly the same: the HTML title prompt, the CSS choice, the text mark, and the chosen title.

Today CreateBirthdayList compares CurrentReportFormat() with ReportFormat::Html or ReportFormat::Text in five places. Those places are the early title prompt when no preview is given, the late title prompt after ChooseReportFile, the choice between title and listName for ReportTitle, the CSS file choice, and the byte-order mark written for text output. CurrentReportFormat() only casts the global OutputFormat to ReportFormat. So every check is really "is OutputFormat this format", written the long way.

I'll add a small predicate, OutputFormatIs(ReportFormat), next to CurrentReportFormat, and declare it in the same header. Its declaration comment gets extended to cover both functions. The predicate does the same cast and compares. Results cannot change, because each call reads OutputFormat at the moment of the check, as before. That matters for the late prompt: a row can switch the run to HTML between the two checks, and the comment there relies on it. I keep CurrentReportFormat() where a format value is actually needed, which is the FileReportSink constructor. A predicate does not fit that spot.

Other list commands probably repeat the same comparison and could use the predicate too, but that still needs a look and is not required here. No test is needed for the predicate itself, since it is a one-line cast and compare. What should hold is the output: file output for HTML and text still prompts, picks CSS and writes the mark in exactly the same cases. The new writer test next to this checks that control characters in appended text come out as blanks in every format. It is separate from this refactor, not a test of it.